The decoder tests for the answer stream carry their own copy of the format's rules: a helper that parses one SSE line as a JSON document and says which events it should produce. That reference lives inside this one test file, so no other test that needs to check output against the same rules can use it without duplicating it. Move the reference into a shared test-support place so every test uses a single definition. The tests here should keep checking exactly what they check today. Also move the stray comment that sits above the wrong test back onto the test it describes.

Right now the test file defines `eventsByTheRules` in its anonymous namespace. It takes a line and returns nothing unless the line starts with "data: ". It sanitizes the payload with `utf8::sanitized`, returns nothing for "[DONE]", and parses the rest with nlohmann::json, returning nothing if parsing fails or the result is not an object. It then looks at a string `type`. For "content_block_delta" it gives a delta event if `delta.text` is a string. For "message_stop" it gives a stop event. For "error" it gives an error event carrying `error.message`, or "API error" when that field is missing or not a string. Two tests compare the decoder's output against this function: the JSON-corners table and the randomly bent lines.

The reason for the work is that this is an independent reference for what the decoder must report, and other tests will probably want it. Code that feeds the decoder could check its results against the same oracle. Keeping the reference in one file's anonymous namespace means that if it is needed elsewhere it gets copied, and copies drift. So I am moving it into a test-support header, `unit/EventRules.h`, and putting it in a `testing` namespace. Inside `orvane` that becomes `orvane::testing`. Call sites will write `testing::eventsByTheRules`, which names it clearly as a test helper and keeps it apart from production code. I am keeping the function's behaviour exactly the same, including the "API error" fallback and the point where sanitizing happens, so the two tests keep checking the same thing.

With the helper gone, this file no longer uses nlohmann/json or `text/Utf8.h` directly, so both includes can go and the new header takes their place. The helper needs `Event` and `Type`. Those probably come from `session/AnswerStreamDecoder.h`, so the new header should include that itself instead of relying on include order. Its own JSON and UTF-8 includes move with it. I still need to check that the test build target sees the `unit/` include path, and that the definition is `inline` or sits in a compiled support source so it does not break the one-definition rule once several test files include it.

There is also a small mismatch to fix. The comment "Lines near the ones servers send, bent at random…" currently sits above the JSON-corners test, which already has its own comment. It belongs above `BentLinesDecodeAsTheRulesSay`, so I am moving it there.

No new test is needed, since the behaviour stays the same. What matters is that both comparison tests build and pass unchanged, calling the shared helper: every corner value and odd payload, the BOM-prefixed, padded, trailing-object, truncated and empty cases, and the random bent lines should still produce the same expected events as before.